Moving the mouse over the game window costs too much. Every motion event the system reports reaches the game's move handler on its own, and each one asks the display where the pointer is and measures the window again. A busy pass of the message loop can carry many moves, and all but the last are stale anyway. The game should see at most one pointer move per pass, at the latest position. Any move that came before a click must still arrive before that click.

Today ProcessMessages polls events into Handle, and Handle turns every SDL_MOUSEMOTION into a MouseMove. For each one, PointerMoved calls PointerNow to read the live pointer place and then calls Measure. The result is a display round trip and a window measurement for every motion event. Because the position comes from the display and not from the event, every move in a pass already lands at the same place, so delivering them one by one only repeats the work. Measurement probably belongs with the window events that report a size change, so PointerMoved should stop calling Measure.

I'll hold a motion event back: record its buttons and position, and set a waiting flag. DeliverPointerMove then sends it once, at the end of the pass. It also has to run before a click is handled, so the click finds the pointer where the user put it. The pointer place gets cached for the pass in pointerThisPass_ and is cleared when the pass ends, so the display is asked at most once per pass. If the display cannot be asked, the event's own coordinates still apply. The first-motion check against pointerAtStart_ stays as it is.

Handle and Dispatch become one function. As a result, a test's Dispatch no longer paints at once; paints wait for ProcessMessages, and moves wait for it or for the next click. Existing paint tests that rely on Dispatch painting need a look. The new test should check two things. Two moves followed by ProcessMessages reach the handler once, at the last position. A move dispatched just before a mouse-down is delivered before the down handler runs.